When the panel runs apps as system services, restarting an app does not behave like a real restart. It works as a stop followed by a start. If the stop fails, the user sees a start error that does not describe what went wrong. "Restarted" should mean the new server is actually running.

The wanted behaviour for a restart in services mode:
- It makes one restart request to the service.
- It reports a failure in the restart's own words.
- It treats either demo keyword the same when it stands as the start, restart or stop command.
- It says so plainly when a package's own restart command cannot be run.

Today `restartApp` in services mode probably stops the unit and then starts it. The existing test's comment says "the stop of a stopped service is no failure of a restart". Its expectations fit that: the restart of a missing unit logs only the not-found line that the start produces. From systemd's point of view, though, that is two requests. The unit passes through inactive, and the "Restarted" line can come before the new server exists. A user watching the log sees a start failure when they asked for a restart.

I want the service path to issue a single `systemctl restart --no-block` for the unit. The systemctl helper gets a `restartService` next to `startService` and `stopService`. Unlike `startService`, it does not check whether the unit is inactive or failed first, because restart is valid in any state. The failure it reports carries systemctl's own refusal. In the not-found case that becomes "Failed to restart ZELVO_Apache.service: Unit ZELVO_Apache.service not found.", and that is what the test should expect.

Because the request does not block, the panel has to decide for itself when the restart is done. Waiting for "active" alone is not enough, since a unit that was already active can still read active before its restart has begun. So before sending the request I record the unit's MainPID and its invocation id. Afterwards I poll until the unit is active under a new invocation with a new main process. The wait stops early if systemd reports that the new start failed, and in that case the unit's journal since the mark explains why.

The polling has to keep serving events so the panel stays responsive. That is why systemctl calls need a mode that waits while processing events, rather than a plain blocking `waitForFinished`. The journal is read through another tool, so the runner should be generic over which tool it calls. The test then checks that right after `restartApp` returns, the pid file names a different, live process. It also checks that the only start, stop or restart call made during the restart is that one restart request.

Next are the keywords. The demo uses "get_zelstart" as the start and restart command and "zelstart" as the stop command. Whichever word appears in whichever role should send that action to the service. The data-driven test runs both the demo's order and the swapped order. In each case it expects start, restart and stop calls, in that order, plus the three usual log lines.

A package may also bring a restart command of its own under `windows_admin`. If that command's program does not exist, the restart must not quietly fall back to something else or claim success. It should fail the way a process start does, with the app's full name followed by "could not be started: no-such-restarter is missing". That message needs its own test.

The systemd integration test also has to exercise restarts from the tray and report failed starts. To support that, it needs shared setup for the demo's units plus helpers to read a unit's MainPID and to find tray actions by text.